The test helpers and benchmarks do not follow one formatting style. This WebDriver helper header indents by four spaces and puts access specifiers flush left. The other test support files mostly use two-space indentation with one-space-indented specifiers, and they differ on line wrapping and include order. Contributors who run the formatter on these files get whitespace churn mixed into their real edits, which makes reviews harder. Bring this header and the neighbouring test and benchmark sources into the project's common layout. Behaviour and the public interface must not change.

The WebDriver class declaration uses four-space member indentation with `public:` and `private:` at column zero. The surrounding files have been written, or are now being normalised, to a two-space layout with access specifiers indented by one space. The header itself is correct. It declares the start, navigate, element lookup, click, text and URL-polling methods, the private `Command` and `Quit`, and the members `m_driver`, `m_http`, `m_session`, `m_profile` and `m_error`. The only problem is that its shape differs from the rest of the harness. So this is a pure re-indent: every declaration, comment and member keeps its text and order. The continuation line of `Command`'s parameter list moves left so it still aligns under the opening parenthesis.

I could hand-edit only the lines that bother me, but running the project's formatter over all the test support and benchmark sources together is better. The formatter also re-wraps long EXPECT_EQ string arguments, unwraps short signatures that now fit on one line, splits one-line switch cases, and reorders includes. Doing it all in one whitespace-only change keeps later functional changes clean. The include reordering needs care: the formatter moves gtest next to the system headers. That only matters if some header depends on include order, which these probably do not. Still, I need to check that everything builds.

Nothing semantic should change. No string literal's contents may change when lines are re-wrapped. Concatenated pieces must keep the same text, including `sim.Address()` in the middle of a message. Edge cases are comments that exceed the column limit and must not be re-flowed into different words. No new test is needed. The existing suites and benchmarks should build and pass unchanged, and a second formatter run should produce no further changes.